Node orderings can be compared today only by their page envelope, which counts whole slots. There is no figure for how wide the factor's variable band is in actual degrees of freedom, so orderings cannot be ranked by the factor they produce. A mean DOF-row band width for a given block order is wanted.

The existing `pageEnvelope` in `nodeordering` works from a `Mesh` and a `blocks` vector. In that vector each slot holds a node index or `UFemNotFound` for padding. I want a companion that returns a single mean. First I invert `blocks` into a slot-of-node table, leaving `UFemNotFound` for nodes that have no slot. Then, for every placed node, the first column of its band is the smallest slot among the node itself and those neighbours in `mesh.row(node)` that have a slot. Neighbours without a slot add nothing.

The node contributes `3 * mesh.degrees[node]` rows. Each row's width is three columns for every slot between `first` and the node, plus the row's position within the node's own rows, plus one. I sum the widths in a double and divide by the number of rows, returning 0.0 when there are no rows. This covers an empty order and one made only of padding.

Padding slots have to be skipped rather than counted. They hold no DOF rows, but they still add to the slot distance between placed nodes. That distance is why the inversion keeps the real slot index.

A test should pin a few cases by hand:
- A short chain, checking the exact mean.
- A neighbour that sits in a later slot, which must not widen the band.
- A padding slot between neighbours, which must widen it.
- An all-padding order, which must give zero.